When one command names the same container twice, for example as both input and output, or once directly and once through a link or another spelling of its path, it may try to lock that file twice. It could then wait on itself or fail. Each file should be locked exactly once, in the same fixed order as now.

Today `ContainerLocks` keeps a vector of raw file descriptors. It declares its own move constructor, move assignment and destructor, probably so it can close them by hand. `lock` takes the paths by value, presumably so it can reorder them into one fixed order, and it skips files that do not exist yet. Nothing in the contract says that two paths naming one file get one lock. A second lock taken on a new descriptor for a file this process already holds may well block on its own earlier lock, depending on the lock primitive. I'll hold a vector of `FileLock` from common/file_lock.h instead. The new safe-write tests also use that type, so the raw-fd handling becomes shared, RAII-owned code. That lets the hand-written move members and destructor go.

The implementation file then has to collapse duplicates by file identity, likely device and inode, rather than by path string. Links and relative spellings must count as the same file. The sort order has to stay fixed regardless of input order, and files that do not exist still need no lock. `lock` can take a const reference because the ordering happens on its own copy of identities. Tests should pin three things: copying a container onto itself, or onto a link to it, finishes instead of hanging; two commands naming the same two files in opposite orders both complete; and a missing target still needs no lock.